Several clients share the same worker directory. Deleting a worker asks only a plain yes/no question. When another client has already removed that worker, the delete does nothing and no one is told. The search box also takes text longer than the searched column holds. Deleting should ask the way the other directory deletes ask. It should report when the row was already gone, and the search field should be limited to the column's length.

Today Button3Click in the workers list asks with msg::ask, sets the delete command's id from the current row, runs cmd.execute() and reloads at the saved record number. Whatever execute returns is thrown away. If another client deleted the worker in the meantime, the statement matches no rows and the user gets no word of it. I'll use msg::askDelete for the confirmation, as the kinds, groups and operations lists now do. I'll pass execute's result to shared_rows::gone, which probably reports the missing row, and keep the reload afterwards so the grid shows the current state either way. I'm not wrapping this in a referenced-row catch like the groups list has; whether workers have dependants that the database would refuse to delete still needs a look.

Edit1 gets setMaxLength(254), the searched column's length. A test should cover two cases. Deleting a worker that another connection already removed should give the notice and a reloaded grid, not a silent success. The search field should accept no more than 254 characters.